The share panel and the feedback screen both look wrong. In the share panel, each target's name sits beside its icon, but share sheets put the icon on top with the name centred under it. The buttons are small and fixed in size, so the side-by-side layout looks cramped and unlike what users expect. On the feedback screen, the text input takes focus as soon as the window appears, so the hint text vanishes before the user has typed anything. Share targets should show a stacked icon and label. The feedback hint should stay visible until the user taps the input.

Right now shareButton makes a plain Button, sets its image and title, and spaces them with setImageTitleSpacing(6). The platform Button lays the image and title out side by side. With a fixed size of 100 by 90, that gives a horizontal strip where a share sheet would have a column. Button offers spacing but no option for stacking the two. I could add a layout mode to Button itself, but that touches a widget used everywhere, just for one panel. A small private subclass inside this file's anonymous namespace keeps the change local.

The subclass overrides paintEvent and uses the accessors the base already exposes: state(), currentImage(), currentTitle() and currentTitleColor(). The icon is drawn at a fixed 48 pixels. The 6-pixel gap from before stays, and the text sits underneath. The whole block is centred vertically using the font metrics height. States must still read correctly, so the icon is drawn at opacity 0.4 when Disabled and 0.6 when Highlighted. Both are wrapped in save/restore so the text is unaffected. The title colours already set for normal and Disabled still come through currentTitleColor(). Long names get elided to the button width instead of spilling over. A missing pixmap skips the icon but still draws the title. Because this widget does its own layout, the setImageTitleSpacing call is no longer needed. Input handling is inherited, so the touchUpInside connection works unchanged.

For the feedback nib, the QPlainTextEdit gets the window's first focus when it is shown. The hint label presumably hides once editing starts. Setting Qt::ClickFocus on the input means tab or show-time focus no longer triggers this, and a tap still does, which matches the phone. I should check that keyboard users can still reach the field by clicking it.

To test this, check that a share button's icon rect is centred horizontally and sits above the title rect. Check that the title is elided at the width. Check that disabled and highlighted states change the icon's opacity. Finally, check that showing the feedback window leaves the hint visible and the input unfocused until it is clicked.